The engine tests' set-up has grown wordy, and the test files that use it are being condensed. It carries assignments and an include the engine tests probably no longer need, resets flags one per line, and hands back the whole log text, so every test that checks for a log message has to search that text itself. I want the set-up trimmed to what the tests rely on, and a direct yes-or-no way to ask whether a piece of text appears in the log. Each test should still start from the same clean engine state, so the tests stay short and readable.

Today `TrafficTest::log()` reads all of `Log.txt` from the test folder and returns it as a string. Callers then have to search it themselves. Nearly every use is a presence check, so I want to replace it with `logged(text)`, which does the `find` against `npos` once and returns a bool. That keeps assertions to one call and keeps the log-reading detail in one place. Any caller that compared or printed the full log will need reworking. I still need to check every use of `log()` before I drop it. A test should confirm that `logged` is true for a message the engine writes and false for text it never writes.

Other parts look like leftovers. The `airports/airports.h` include and the `g_dbaseTypes` list in `gf_useTrafficDatabase` are probably unused by the engine tests now. The same may hold for the `g_mainWindowState.staticAverageFit = -1.0f` reset in `gf_resetEngine`. I have to confirm each of these against the engine code and the tests before I remove it. If any test reads `staticAverageFit`, or anything still looks up `g_dbaseTypes`, dropping it would make results depend on test order, so this check matters more than the trimming.

The other changes keep behaviour the same and only make the code shorter. `g_parkStandsChanged`, `g_learnSoftAllowed` and `g_busy` are now cleared in a single chained assignment. All three are still reset to false, and the reset stays in `gf_resetEngine`, before the `g_simMutex` lock and the event-queue clear. In `gf_standAt`, the explicit `StandPlace{...}` becomes a braced initializer. That only works if the `ParkPos` constructor's third parameter can be built from `{lat, lon, 0.0}` without ambiguity, so I'll let the compiler confirm it. The cargo, ramp and heli inversions stay as they are. The existing tests passing unchanged is enough to show these shorter forms behave the same.